The text editor needs to open the ware-list viewer, but the viewer sits in the ware editors module, and the text editor cannot reach it on its own. Let the text editor open the ware-list viewer whenever the application is wired up. This should also work in scripted-UI runs.

Today WireApplication installs the shell dialog slots and fills LauncherSlots with an OpenTxtEditor callback that calls frmTXTEditor::OpenNew. The text editor side probably uses a slot, WareListViewerSlot, so that it can create a WareListViewerBase without depending on the ware editors module. Nothing fills that slot yet, so the viewer probably cannot be created. The fix follows the pattern the launcher table already uses. It is a factory lambda taking a parent QWidget and returning a new WareListViewer as a WareListViewerBase pointer. I assign it in WireApplication after the launcher table, whatever the value of scriptedUi.

I still need to check that WareListViewer derives from WareListViewerBase and takes a parent in its constructor. I also need to check that WareListViewerSlot returns a reference to something assignable from this lambda. The viewer probably reads the shared, indexed ware collection, which is rebuilt after the archive is cleared. That belongs to other code, not to this wiring. A test should confirm that after WireApplication the slot is set and returns a WareListViewer.